The mesh tests can only build 2-D and 1-D maps from the fixed sample files, so the new ground has nothing to test against: 3-D maps, the OPAL and ASTRA forms, 3-D TQS arrays, and 1-D maps resampled on a chosen number of points. Each reader or writer test also has to set up its own temporary file and wrap its own exceptions. I want shared test helpers that build a small known 3-D map, read a map from inline text, and write a map to bytes. Reading and writing errors should come back as plain text with the file name left off, so tests can compare messages directly.

The fixtures file builds maps only from canned texts: T7, SF7-derived and magnetic tables. For options it has `at_frequency` and `of_field`, and its only comparison helper is `expect_same_mesh`. Any test that wants to feed a reader a few lines of text, or check what a writer produces, has to make a `TempDir`, write the file, call `read_mesh` or `write_mesh_file`, and catch the exception itself. That gets worse now that there are more forms (`opal_2d`, `opal_1d`, `astra`) and the TQS reader learns 3-D X/Y/Z arrays. So I'll centralise that plumbing here.

First, I need a 3-D map whose values are known everywhere. I'll build `map_3d` directly as a `FieldMesh` instead of writing a 3-D text fixture, because the caller then picks the components and a function of (component index, x, y, z) and can check any value analytically. The grid is rectangular, 5 × 5 × 4 points, with x and y starting at −0.02 m and z at 0.1 m, all spaced 0.01 m. The point index n maps to x through n/20, to y through n/4 % 5 and to z through n % 4, which fits 100 points with z as the innermost step. The frequency sets `harmonic` to 1 when it is nonzero and 0 otherwise. The problem kind should match what the readers would infer. A nonzero frequency gives RF. At zero frequency, a map with only electric components is electrostatic and one with only magnetic components is magnetostatic. With both or neither, the kind is unknown, which the `electric == has(magnetic)` test covers.

Next, `resampled_on` is the counterpart of `at_frequency`: it sets `options.resample` so 1-D tests can ask for a number of equally spaced points. The header needs `<cstdint>` for the `std::int64_t` parameter.

For text round trips, `mesh_of_text` writes the text to a temporary file and reads it in the given form. `reading_error` does the same but returns `thrown_text` of the read, with the path stripped when the message starts with it. Tests can then expect strings like "(3): Not a number: ..." regardless of where the temp directory lives. `written_text` writes the mesh and returns the file's bytes. If the writer refuses, it returns the refusal instead, with `mesh.source.file` stripped, since a writer names the map it came from rather than the output path. One edge case: when the source file name is empty, `starts_with("")` is true and stripping removes nothing, which is harmless. I'm relying on `thrown_text` returning "" when nothing is thrown, and I should check that in test_support before depending on it. That is also why the file now includes "support/test_support.h".

Tests built on these helpers should check a few things. A 3-D map written as TQS should read back as the same mesh, with the grid recovered from X, Y and Z. Each new form's refusal of the wrong kind of map should show up as exact message text. Resampling should produce exactly the requested number of points. `map_3d` itself should give the expected problem kind for electric-only, magnetic-only, mixed and RF component sets.